When a mesh is textured from keyframe colour images, any face that no colour picture sees well enough is dropped from the result. When the colour camera's field of view is narrower than the depth camera's, this leaves holes around the border of the scanned area, even though the depth data there is good and the vertices already carry colours. There should be an opt-in way to keep such faces, painted with their vertex colours inside the same texture, so that the mesh stays whole. The default behaviour, which drops these faces, should not change.

The test helper `planeKeyFrame` builds a 64 x 48 depth cloud of a checkered plane and a colour image from the same pose. Its focal length is fixed at `0.78f * width`, so the colour picture covers the same ground as the depth cloud. Every face the reconstruction produces is therefore seen by some colour picture. That means the current fixture cannot exercise faces that have geometry but no usable view, and those are exactly the faces the texturing step drops today.

To create that situation I'll add a `zoom` factor to `planeKeyFrame` and pass it through `planeJob`. The factor scales the focal length, so with `zoom = 2` the colour image sees only the middle of what the depth cloud sees. Both new parameters default to 1. This keeps every existing call and test bit-for-bit the same. In `planeJob`, I have to pass the channel count explicitly as 3 to reach the new trailing argument. I prefer a zoom factor over moving the colour camera away from the depth camera. An offset camera would mix parallax into the test, while narrowing the view changes only coverage, which is the one thing I want to vary.

`checkTexturedPlane` hard-codes a 0.6 window on the plane and only checks faces inside it, because faces nearer the edge mix colours. With a zoomed colour view, the well-covered area shrinks. So I'll turn that bound into a `within` parameter that defaults to 0.6 and use 0.25 for the zoomed job. In that job, without the fallback, I still expect more than 10 correctly coloured faces. That shows ordinary texturing still works on the narrow middle.

The behaviour itself goes in the reconstruction code behind `parameters.slam.reconstructionColorFallback`, which is off by default. When it is on, a face with no view is kept instead of dropped. Its colours go into a small 2 x 2 cell that is appended to the atlas after the keyframe slots. The face's texture coordinates point into that cell. The alternative the data suggests is to emit these faces with per-vertex colours and no UVs. I'd rather stay inside one textured material, because a mesh that mixes textured and vertex-coloured faces probably renders unevenly in many viewers, and the OBJ/MTL writer already handles one atlas. I still need to check how the atlas height grows, where the slots end, and how RGB vertex colours become the BGR `cv::Mat` layout.

The test should pin down several things. With the fallback on, the mesh must gain more than 100 faces; these are the faces whose view weights faded out near the coverage border. Every face whose first UV lands at atlas row 120 or below must read, at that pixel, its first vertex's colour in BGR order. The number of such faces must equal the difference in face count between the two runs. That last equality matters: it shows that the fallback adds exactly the faces that used to be dropped. It also shows that normally textured faces never land in the cell region, and that no extra faces appear.

Some details need care. Row 120 only works as the boundary if the four 160 x 120 pictures fill the rows above it, which I must confirm against the atlas packing. The test reads the atlas through `textures.at(1)`, which probably means index 0 is reserved, and that is worth checking. The V coordinate is flipped (`1 - v`) when mapping back to pixels, so the cell placement has to use the same convention. Finally, the test that expects an empty mesh without colour images should probably keep passing with the fallback off.